The main window's tool strip cannot be translated. Its large button captions (Add File, Remove, Clear, Stop, Convert), the Output Format and Output Folder labels, and the hover hints on the format combo, folder field and folder-picker button are fixed English strings. Translation files never pick them up, so a localized build still shows them in English. This matches the menus, preview controls and options dialog, which are being made translatable too. Every user-visible string in the strip should go through Qt's translation system. With no translation loaded, the English text should stay as it is now.

Right now `BuildToolStrip` builds every caption, label and hint from hard-coded English. The large buttons come from `LargeButton`, which takes the caption as a `const char*` and turns it into text with `QString::fromLatin1`. The labels and `SetHint` calls use `QStringLiteral`. Neither form goes through `tr()`. lupdate never extracts these strings, and an installed translator never replaces them. That is why the strip stays English in a localized build.

The fix starts with the helper. As long as `LargeButton` takes a `const char*` and decodes it as Latin-1, callers cannot pass in a translated string, and the decoding would mangle any non-Latin text. So I am changing the caption parameter to `const QString&` and passing it straight to `setText`. The preview pane's `PreviewButton` and the main window's `AddAction` get the same change, so the three helpers stay consistent. `iconName` stays a `const char*`. Theme icon names like "list-add" and the `QStyle` fallbacks are identifiers, not user text, and must never be translated.

`BuildToolStrip` is a free function, so it has no `tr()` in scope. One option is `QCoreApplication::translate` with a made-up context string. I would rather call `ToolStrip::tr(...)`, so the strings are grouped under the same type the function returns and fills in. That only works if `ToolStrip` declares translation functions, which a plain struct does not do on its own. Its declaration probably needs `Q_DECLARE_TR_FUNCTIONS(ToolStrip)` and the matching include; I still need to check the header. The context name also matters for lupdate. It has to see `ToolStrip::tr` calls and record them under "ToolStrip", so translators get a sensible group.

A few cases need care. "Stop" now appears in the tool strip, the preview pane and the main window's stop action, each in its own context. That is what I want, since a translator may phrase a conversion stop and a playback stop differently. The labels keep their trailing " :" inside the source text. The translator therefore owns the colon and spacing, which matters for languages that punctuate labels differently. The hint for the folder field, "Output Folder", is close to the folder label "Output Folder :" but not the same string, so each gets its own entry. Button icon size depends on the font's line height, not on caption length. Longer translated captions only widen the buttons, and the row layout should absorb that.

Nothing in the code changes order or behavior. Each button, label and hint is created and wired as before; only the source of the text differs. With no translator installed, `tr()` returns the source text, so English users see exactly what they see today. The long calls wrap onto a continuation line to stay within line width. Beyond the header's declaration, I should regenerate the translation sources so the new "ToolStrip" context appears, and confirm nothing else calls `LargeButton` with a plain C string. Such a call would now need a `QString` conversion and would mean a string that still isn't translated.

A test should build the strip with no translator and check that each button's text, each label and each tooltip or accessible hint equals the current English exactly. It should then install a small translator for the "ToolStrip" context and check that those same widgets show the translated text. That confirms lookups use the intended context and that no caption is still going through Latin-1 conversion.